When a script inserts pictures into a movie and reads frames back between appends, whether each frame is readable at once depends on thread timing, so the same script can end its streams in different places and produce different movies. With compressors such as PNG and Photo - JPEG, every inserted frame should be readable immediately and the result should be the same on every run.

Today QvFrameEncoder::open sets thread_count to 0 and leaves the threading type to the codec. For encoders that can thread by frame, a packet comes back only when a worker finishes. So after inserting a picture, the packet may not be there yet when the movie reads the frame. Reading then has to end the stream, and where that happens depends on the machine. The fix is to force FF_THREAD_SLICE whenever the encoder advertises AV_CODEC_CAP_FRAME_THREADS. Slice threading still uses several cores, but each frame's packet comes back at once. I could drop threading entirely with thread_count 1, but that throws away parallelism we don't need to lose. Encoders with B-frames or other reordering delay still hold packets back, so this only promises immediacy for compressors without a delay.

The test should insert 24 numbered pictures with PNG and with Photo - JPEG, read each frame right after inserting it, and check its number. It should then check that trackCompressors reports a single track with that compressor, meaning no stream was ended early and restarted.